The analyser's command-line output lists each result's fields in two separate places. One is the CSV column list. The other is the code that builds each result's JSON object. Every time a measurement is added or renamed, both must be edited by hand, and nothing catches it when they drift apart: a column could print empty, or a JSON key could be missing from CSV. I want a single description of which result fields are reported, in what order and under what names, with JSON and CSV both driven by it. The current output must not change: same keys, same order, nulls for values that weren't computed.

Today the file keeps a fixed array of column names: "file", fifteen result fields, then "fromCache". Separately, toVar builds a DynamicObject with one setProperty call per field. Most fields go through a small number() helper that turns a non-finite double into a null var. clippedSamples, channels and completed are passed straight through. sampleRate also goes through number(). The CSV branch of main prints the array as a header with "error" appended. For each result object it then looks up each name and passes it through csvField, appending the "error" property at the end. The link between the two lists is only by convention, and that is the whole problem.

The fix I want is one table that pairs each key with the AnalysisResult member it reads. Because the members have different types (doubles, ints, a bool), each entry holds a pointer-to-member in a std::variant of double, int and bool member pointers. In toVar, std::visit sends each entry to an overloaded value() function. The double overload keeps the rule that anything non-finite becomes a null var, not NaN. The int and bool overloads return the member as is. sampleRate is then handled by whatever type its member actually has. If that member is an int, it no longer goes through the double helper, and its JSON rendering should be checked. The CSV header and row lookups come from a columns() function that puts "file" in front of the table's keys and "fromCache" after them. "file" and "fromCache" stay outside the table because they come from the path and the cache flag, not from the result.

The code suggests other routes. I could keep the name array and rely on DynamicObject's property order, or read the columns back off the first result object. But error results may not carry every property, and insertion order is not something I want the CSV layout to depend on. Macros could also generate both lists, but a typed table is easier to read, and the compiler checks every member pointer. A lambda per field would work too, but it would repeat the null-handling rule for every double. Overloading on the member type keeps that rule in one place.

In main, the header is built from columns() with "error" added, as before. The row loop needs the bare column names without "error", so I call columns() a second time and keep it as names outside the per-result loop, so it isn't rebuilt for every row. The column name is now a juce::String rather than a const char*, so I wrap it in juce::Identifier explicitly. The order of the table entries must match the old array exactly, from integratedLufs through completed, or CSV consumers will see shifted columns.

Edge cases: NaN and infinite doubles must still come out as null in JSON, and csvField must still turn them into empty CSV cells. Results that failed and carry only "file" and "error" must still produce rows of the right width, since missing properties look up as void. Nothing else in the file should depend on the old columns array, and I still need to check that.

A test should pin down the exact CSV header string and the set and order of JSON keys, both against the current output. It should check that a result with a NaN field gives null in JSON and an empty CSV cell. It should also check that clippedSamples, channels and completed keep their integer and boolean types, and that the sampleRate output is what consumers expect.